A second copy of the program changes shared state before it finds out it is the second one. It copies a pack given on the command line over the stored one and moves old packs, and only then sees that another instance is running. If the lock cannot be created, it runs anyway without the single-instance check.

Command-line options whose value is missing or empty are quietly dropped, so the program runs a different job than the one asked for. `-revpack` also accepts any path.

A stored pack can be overwritten by a copy that fails its checksum, and copy errors go unreported.

A dialog shown because a file could not be saved closes by itself as the program ends.

Wanted:
- Refuse to start, with a clear message, before anything is written.
- Reject bad options and say why.
- Never replace a good pack with a worse one.

Today `MainStartup::run` works in this order: it sets the data and pack directories, handles the arguments, then enters the user's directory and moves old packs. The single-instance lock is only taken later, inside `BMainState::startup`, and a second instance is recognised right after it, through `SYSTEM_TERMINATING`, but reported only after the main loop ends. By that point, `handleArgs` has already copied a `.rpa` argument into `_revpacksDir` with `overwrite_existing`, and `moveOldRevpacksToNewLoc` has renamed files. When the lock could not be created, `startup` logged it and carried on. So the cause is plain ordering: the lock comes after the writes.

I want to take the lock right after `setProgDataDir`, in a small `takeLock` step that prints why and returns 2 for "already running" and 1 for "could not create". Exit code 2 for the second instance stays, but it now comes before any work. A failed lock becomes a refusal, because without it I cannot tell whether another instance exists. The message names the lock path and `strerror`, and mentions `XDG_RUNTIME_DIR`, since that variable decides the directory. `BMainState::startup` then has to treat `FAILED` as terminating too. Whether calling `create` a second time on the already-held helm mutex returns `CREATED` still needs a look in `BNamedMutex`.

`handleArgs` should no longer write or `chdir`. It only remembers the pack path in `_packArgument`. The copy happens after `UserDir::enter`, through a pack-import helper. That helper reads the whole file, returns early when the stored bytes are identical, and keeps the stored pack when the stored one verifies against the checksum in its `[..]` name and the new one does not. It writes atomically and alerts on failure.

Moving old packs goes through the same copy, then removes the source only when the pack was placed or already the same. It skips anything that is not a regular `.rpa`/`.RPA` file. The old directory is resolved against the directory the user started in, captured before `UserDir::enter`. Until now it was resolved relative to whatever the current directory was by then. The simpler fix, keeping `fs::rename` and its copy-then-remove fallback, would still clobber a good pack, so I route both paths through one check.

For options, a value-taking option now reports how many values it needs through `valuesOf`. `takeValue` fails when a value is missing at the end or is empty, and `handleArgs` returns false with a reason such as "-binfile needs a value", "-remdbg needs 2 values" or "-bindir needs a value, not an empty one". Because the check is on count and emptiness only, `-revpack -upgrade` still takes "-upgrade" as the pack's name, which is the intent. `-revpack` also refuses a value containing '/', since it names a pack in the pack directory. `CMDL_PROGRAM` becomes simply true, because an empty value can no longer reach it. The error is printed before `chooseView`, so nothing graphical starts.

`closeDialogOnShutdown` hid any modal whenever `_shutdown` was set, which also closed a save-failure alert while the program was ending on its own. A `sig_atomic_t` flag set only in `onSignal` keeps that closing to real signals.

The tests should pin down several things:
- Every option takes its values, including `-bindir` now given one.
- The three refusal messages match exactly.
- A `.rpa` argument is only remembered, never copied, and a file named "-upgrade" is not read as an option.

The process-level second-instance tests no longer belong in these unit tests, which drops their `fork`/`wait` includes.